Charging a call's expected rows against the memory budget costs more than the call's own work when the call is small. On the fast path, where xmin's whole seconds bound the rows and the sampler cannot give up, a bound that does not fit is detected by catching a SizeOverflow, so a full refusal message is built only to be thrown away. When the law's masses are computed, the grid losses always evaluate exp/log powers, even when a plain bound is far too small to matter. Both costs should go, with the same charges and refusals as now.

In charge_expected_rows the cheap bound goes through the charge lambda, which calls MemoryBudget().charge_estimate. If that bound does not fit, charge_estimate throws SizeOverflow with a message from refusal_message, and the code catches it only to fall back to expected_rows and charge the finer estimate. That message is never read, yet it is built every time. The header says as much: a tried bound should not pay for a refusal's message. So I want the budget to give a plain yes or no for the tried bound.

In MemoryBudget I pull the fit-or-refuse step out of add into a reserve that returns a bool and reports used and limit. add then throws with those values when reserve fails, and try_charge_estimate just returns reserve's result. The byte count for an estimate, which is none for NaN or for anything past 64 bits, moves into a shared helper, so the tried charge and the real one agree on what fits. In charge_expected_rows I keep a single MemoryBudget and use try_charge_estimate for the bound. Only the finer estimate goes through charge_estimate with the "rows" noun. A NaN or an overflowing bound now returns false and charges nothing, and the finer path still refuses in the usual way when it must.

The second cost is in set_grid_losses. Both excess_grid_loss and beyond_grid_loss call most_power_from, which does exp and log. Each threshold's acceptance is at most 1, so one whole grid point per threshold, kDrawStep times count for the excess seconds and kDrawStep for H, already bounds the loss without the powers. When that bound is at most 2^-40 of least_excess, or of least_beyond, it is too small to matter and can stand as the loss. Otherwise I keep the powered form. The excess side keeps its count >= 1 guard.

That test needs the masses, so set_grid_losses has to run after they are set. Today exponential_masses, mixture_masses and overflowing_masses all call it before most_square_excess and least_beyond are computed. In all three I move the call to the end of the block, after least_beyond is assigned. I need to check that nothing between the old and new positions reads the grid losses. From the lines around each call, probably nothing does. If H*(1+kRounding) passes w.longest, least_beyond stays at its default, which is probably zero. Then kDrawStep <= 0 fails and the powered form is used, which is correct. A zero least_excess falls back the same way.

I do not use a looser threshold or drop the powered form, because for laws whose masses are small the powers make the loss much tighter than a whole point, and a loose loss there could matter. The cheap bound is only taken where the difference cannot matter. Both stay upper bounds on the real loss.

The tests should pin down the budget's behaviour. A tried estimate that fits is charged. One that would pass the limit, a NaN, or a count at 2^64 returns false and charges nothing. A later refusal's message should show exactly what was charged before, for example 100 and then 25 items of 8 bytes filling a 1,000-byte budget. For the masses, the grid losses should still be upper bounds, both where the shortcut applies and where it does not. Existing mass tests probably cover the second case and should keep passing.